When a call saves its model (SAVEMOD) for a daily series whose name carries its start date (__MMDDYY), the saved copy gets the date of the day before the first observation it was fitted on. A model fitted on the whole data therefore ends up under a name one day off from the series' own name. The next call of the same series looks for the stored model under the series' name, so it cannot find it. A model fitted on all the data should keep the series' name. One fitted after dropped leading days or a parameter break should be named for the day its data begin.

Today `copy_model` puts a date into characters 3 to 8 of the model file name. It forms that date from `DAYTODAT(IDAY0 + NDROPD + CHOWRES.IBREAK - 1)`. `IDAY0` is the day before the named start. So with nothing dropped and `IBREAK` at 1, the date is `IDAY0` itself, which is one day early. For `__010317SALES` the copy becomes `__010217SALES.MOD`, and the current test pins exactly that wrong name. The offset is short by one: the first observation used is `IDAY0 + NDROPD + IBREAK`. There is also a second problem. When no break is searched, `IBREAK` is 0, and the date would fall two days early.

I'll fix the date to `IDAY0 + NDROPD + max(IBREAK, 1)`. Clamping `IBREAK` to at least 1 treats "no break" the same as a break at the first observation, which is what it means for the data the model covers. I prefer this to shifting only by one, which would leave the zero case wrong. I also prefer it to renaming the lookup side, because the next call's lookup is built from the series' own name. A round-trip test elsewhere, with a saving call and then a `USEMOD` call, should pin that the saved file is found across modes.

This test needs several cases. No drop with break 1 or 0 should keep `__010317SALES.MOD`. Two dropped days should give `__010517`. A break at 30 should give `__020117`, and both together `__020317`. Since all cases reuse one directory, I'll clear it before each run and check that exactly one `.MOD` file exists. That proves the copy is the series' only model file and that an earlier case's file isn't what gets matched.